In the holiday window, clicking Save to create a new year shows the plain hourglass pointer. Other short database saves in the program show the arrow with hourglass instead, so the holiday window looks inconsistent. Creating a year should show the arrow with hourglass for the whole operation, including a refusal message or the notice sent to other windows. The same pointer is expected when saving a year's holidays, and the normal pointer must come back afterwards. The attendance method save should still drop its busy pointer before showing a database error.

FormHoliday::CreateYear opens a default WaitCursor, which means Qt::WaitCursor, the full hourglass. The wait object lives for the whole function, so a refusal from CheckNewYear, or the notification after a year is added, still appears under that pointer. The only fault is the shape. Passing Qt::BusyCursor to the wait object fixes it and keeps its scoped restore. The header comment should say that both shapes are supported and that the plain hourglass is the default.

frmAttendanceMethod::Save is the odd one out. It calls setOverrideCursor and restoreOverrideCursor by hand, with a separate restore on the error path and an early return. I want it to use the same scoped helper with Qt::BusyCursor, and to call Restore() before ShowDatabaseError so the error still appears under the normal pointer. The early return then has no purpose. I still need to check that Restore() stops the destructor from popping the override cursor a second time. Otherwise the cursor stack would be unbalanced.

The holiday test hooks both the message prompt and LinkClass::Notify, and records ShownPointer() at each event. It covers three cases: a refused creation of an existing year, a real creation of 1999, and saving the loaded 2004 holidays. Each click should produce exactly one event seen under Qt::BusyCursor, and no pointer should be shown afterwards. The attendance test uses a trigger to make the update fail. It checks that the message is seen under the default pointer and that the stored method stays at 1. A report test checks the same restore-before-message behaviour for printing.